Finding a dataset field by name scans every field on each call, so loops that read several fields by name on every row spend much of their time on lookups. Make name lookup fast for repeated use, and let callers pass Latin-1 names to `field` and `fieldIndex` without building a QString. Matching must stay case-insensitive and ignore surrounding spaces, and a missing field must still raise an error.

`fieldIndex(const QString&)` trims the name and then, as far as I can tell, compares it against each field without regard to case. `field(name)` relies on it. That costs time in proportion to the field count on every read, and row loops such as the one over a unidirectional query read their fields by name again for each row. I want to keep those semantics exactly and put an index in front of them. A `QHash<QString,int>` would need folded QString keys and an allocation for each probe, so I am using a small open-addressed table instead. Its length is a power of two, at least twice the field count and never below 8. Each slot holds a hash computed with only ASCII letters folded to capitals.

A hit is confirmed against the field's real name. On a miss the lookup falls back to a full search, so names that differ only in non-ASCII case are still found. A shared templated `findField` serves both the QString and QLatin1String overloads. When a name repeats, the first field with it wins, and stored names are trimmed before hashing.

The table is rebuilt on its own when the storage pointer or the size of `m_fields` changes. An in-place rewrite of the same size would not be noticed, so I am adding a protected `fieldsReset()`, and Query::open has to call it after it fills `m_fields`. Other subclasses that rebuild fields need checking too.

Tests should cover several cases: mixed-case lookups, a name with spaces at either end, and non-ASCII case. They should also cover a repeated column returning the first index, reopening with different columns, the Latin-1 overload, and a missing name still throwing.